The Qt build cannot open links in the user's desktop browser or default handler. The platform layer already exposes a way to open a URL, but nothing backs it under Qt. Link-opening actions therefore do nothing. They should open the URL through the desktop, the way the dialogs already behave.

Today qt_install_dialogs registers three static services for the application's lifetime: message boxes, file choice and colour choice. Each is a small final subclass of a platform service interface and is installed through a platform_set_* call. The platform header for opening a URL is not wired to anything on the Qt side, so any caller that asks to open a link probably gets no handler. The fix follows the existing pattern rather than calling QDesktopServices directly from the callers. I add a qt_url_opener subclass of url_opener_service, keep it as a static alongside the others, and register it with platform_set_url_opener. Its open converts the u16string with qs, wraps it in a QUrl, and returns the result of QDesktopServices::openUrl, so callers still learn about failure.

The header's comment now says it installs the Qt services, since it is no longer only three dialogs. The include list also needs QDesktopServices and QUrl. The edge case to keep in mind is a malformed or empty URL. openUrl returns false for those, and that false passes straight through. A test should check that after qt_install_dialogs the registered opener is the Qt one. Frame tests should be able to swap in a scripted opener so they never launch a real browser.